Dialogs always open centred on their owner window, but some, like the About box, should open with their whole frame centred on the screen. Dialogs should also show only a close box, without minimise or maximise buttons, even under window managers such as openbox that add them to resizable windows.

Today TDialog takes only a caption and whether it has an Ok button, so every dialog ends up centred on its owner. I want a position option, defaulting to owner-centred, so existing callers keep their behaviour while ShowAbout asks for screen-centred. Centring on the screen has to centre the frame, not the client area. A window manager frames the window only after it is shown, so a single move lands off-centre by the frame margins. FormWindow already handled this with its own timer and CheckFramePlace. Rather than copy that into the dialog, I'll move it into a shared placer class. It takes a target computed from the frame size and re-checks every 50 ms until the frame is where it should be, giving up after 200 checks so a later drag by the user is not fought.

The dialog should request only a close box. Openbox adds maximise to any resizable window and minimise to every window, so a fixed size should give a fixed dialog border, which at least removes maximise. A test should check that the About frame's centre matches the screen's centre after the window is framed, and that default dialogs still centre on their owner.